When a record's values are too far apart, the small chart cannot fit its axis division into a 16-bit integer. It then sets the new maximum and minimum but keeps the previous record's major and minor divisions, so the axis is drawn with a spacing that has nothing to do with the values. The graph window handles the same case by moving to a coarser step. Both should scale a value axis by one rule, and an overflowing small chart should be drawn the way the graph window draws it, with labels at round values.

Today smallChartData scales its own axis inline. Absorption and Reverberation Time run in steps of 0.5 from 0 to the next half above the largest value. Every other type runs in steps of 10, from the multiple of 10 at or below half a unit under the smallest value to the next multiple of 10 above the largest. The division is rounded half to even and flagged as overflow when it falls outside −32768..32767. The graph window's scaleAxis copies the same rule, then coarsens the step by tens while the division exceeds 32767. In that loop it widens only the maximum, so the minimum need not be a multiple of the new step. On overflow, FillChart reuses the old axis's divisions, which is the visible bug.

I will move the rule into one function that both callers use, and put the coarsening into a second function. That function also floors the minimum to each new step, so the ticks land on round values. For the small chart, the scale stays exactly as computed, overflow flag included, because FillChart still needs that flag to warn the user. The coarsened scale is worked out only when FillChart draws the chart. Making SmallChartData derive from the shared scale struct lets the base part be assigned in one go. At the end of the record set I use the default scale, 0 to 0 in steps of 10, which is probably what the old code produced there; I still need to confirm the extremes really are 0 then. The coarsening loop stops on a non-finite step, so that case cannot loop forever. The chart's tick layout also needs to know where the minimum sits in whole steps, so that its labels stand on round values.

Tests should cover the following. An absorption range and an ordinary range should give the expected minimum, maximum, step and major. A minimum of 0.4 should give −10. A division ending in .5 should round to even. An end-of-set record should give 0, 0, 10, 0. A wide range should still be flagged as overflow, while its drawable scale has a division within 32767 and a minimum and maximum that are multiples of the coarser step.